Text alignment on bitmap fonts is set with bare integers (0, 1, 2, 4, 7, 8). Nobody can tell which number means centred or right-aligned without reading the font's drawing code. Callers should name the anchor instead. The printf-style text call should also be named clearly, so it is distinct from sprite rendering.

Right now `BitmapFont::align` is an int. `Draw` switches on 0, 2, 4, 7 and 8 to pick the offsets: centre, top-right, bottom-right, left-centre and right-centre. Any other value, such as 1, falls through to top-left. After each draw the field resets to 1. The formatted overloads are called `Render`, so they look like `Sprite::Render`. The loading screen sets `align = 0` both before and after its percent string, and the fact that this means centre is hidden. I'm moving the field to an `engine::Anchor` enum and renaming the formatted calls to `DrawFormatted`. Callers need a compile error, not a silent fallthrough.

Every caller has to move with it: the loading screen, the completion dialog and its `DrawText` helper, and the font and scene tests. A test should check that each named anchor still produces the same offsets the integer did. It should also check that the anchor resets to TopLeft after a single draw.